Render workers are started from the pool's own threads, and at that moment the launcher walks the process environment to choose which entries the worker inherits. Other threads in the host may be changing the environment at the same time, so that read can race with them. Worker launches should no longer touch the live environment. Workers should receive the same filtered set of entries they get today, meaning only what drawing reads, and that set should be taken once when the pool is created. A pool's spare should give its workers that same set.

Today startWorkerProcess loops over `environ` on every spawn, keeps the entries that drawingReads accepts, and passes those raw pointers straight to posix_spawn. RenderPool::spawn calls it from the pool's threads. Any other thread that calls setenv or putenv during this can reallocate or rewrite `environ` while the loop is still reading it. Copying pointers to the entries doesn't help either, because the strings can change or be freed before posix_spawn reads them. The read has to move to a point where it is expected to happen, which is pool construction, and the result has to be owned strings, not pointers into `environ`.

I'm moving the filtering into a separate workerEnvironment() that returns a vector of std::string. startWorkerProcess will take that vector as a parameter. It makes its own local copy, builds a null-terminated char* array over the copy, and spawns with that. The public RenderPool constructor reads the environment once and delegates to a private constructor that also takes the entries, and the result is stored in a const workerEnvironment_ member, so no lock is needed when threads read it. I considered taking a lock around environment access, but other code that writes the environment would never respect that lock. Taking a snapshot is the only approach that doesn't rely on cooperation from the rest of the program.

spareLane lazily builds a spare pool through make_unique. If it kept using the public constructor, it would read `environ` on a worker thread, which is exactly the race being removed. So the spare has to go through the private constructor with this pool's workerEnvironment_, and because make_unique can't reach a private constructor, it uses `new` directly. The header comments need updating to describe this. A test should check that a worker started through startWorkerProcess sees exactly the entries it was given. It should also check that changing the environment after the pool is built has no effect on what its workers, including the spare's workers, receive.